The gateway's command line only understands /ini: and /dir:. Anything else is silently ignored, so a typo like "/ini=gate.ini" ends with a bare usage line and no explanation. There is also no way to ask for help, the version, or a configuration check. Users need "/?", "/help", "--help", "/version", "--version" and "/check", plus a clear message that names any unknown option.

Today `CommandLine` holds only `ini` and `directory`. In `parseCommandLine`, any argument whose name is not "ini:" or "dir:" hits `continue` and vanishes. The result is that the caller can only print the usage line with status 13. It has nothing to say about why, and a user who typed "/ini=gate.ini" is given no hint.

I'll add `help`, `version` and `check` flags, plus an `unknown` vector that keeps unrecognised options exactly as given, so the run code can report "Unknown option \"...\"" after the usage. The parser still accepts "/" or "-" in any case. A leading "--" is stripped only for the four word options, so "--help" and "--version" work while "--ini:" keeps its current meaning. I'll update the header comment to say so.

Help and version must answer with 0 whatever else is given, including a valid /ini:. Tests should cover "/?", "-HELP", "--help" and "--version", the unknown-option text, and "No INI file given (/ini:)" when /ini: is missing but other arguments are present. An empty command line should still print the bare usage.